With --keep-smaller, a conversion whose output comes out larger than its source is simply not kept, so that file is missing from the output folder. Users want the command line to be able to put a copy of the source there instead, keeping its original extension, so the output folder is complete.

The options struct already has keepSmaller, which the switch table in takeSwitch sets from --keep-smaller. Run passes it, ORed with the "KeepSmaller" flag of config.ini, to batch.setKeepSmaller. Nothing tells the batch to put anything in place of a discarded larger output. I am adding a boolean, copySource, with its own switch, --copy-if-larger. I am not making it a mode of --keep-smaller because all the existing switches are plain booleans in one table. The new switch has to imply keep-smaller, so Run ORs copySource into setKeepSmaller as well as passing it, with the "CopySourceIfLarger" flag, to setCopySourceIfLarger.

Other places need updating too: the header comment's synopsis, the usage text, and probably the batch class, which needs the setter and the copy step. A test should check that --copy-if-larger alone turns on keep-smaller. It should also check that the config flag alone enables copying. Whether "CopySourceIfLarger" without "KeepSmaller" enables the size check still needs a look in the batch. Finally, the copy should keep the source's extension.